On a slow simulated link, the device starts timing a message's wire time and reply latency only when its worker thread picks the message up. Timed waits also end late, especially on virtual machines. That lateness adds to what the host measures. Exchanges should take what the link's speed and the configured latency allow, and no less.

Right now SimulatedLink::receive starts the inbound wire time from Clock::now() or from inboundFreeAt. That clock reading is taken when the delivery thread gets round to the message, not when the host sent it. awaitReplyLatency bases its deadline on the same late now. On top of that, waitUntil sleeps on a condition variable right up to the deadline, and those waits tend to overshoot. The net effect is that the device's own scheduling delay looks like host time, which matters most on a USB link's 1 ms exchanges. My plan is to stamp each message at the point it is sent, in deliverFromHost. SimulatedDevice then works out how long ago that was and hands the value to receive, which backdates both deadlines by it, clamping it at zero. In waitUntil I'll sleep until a little before the deadline and spend the remaining stretch yielding. For the yield loop to check cancellation without holding the lock, cancelled has to become atomic, and it must still be set under the mutex so a sleeping waiter doesn't miss it.

The existing latency test only checks that the reply bytes come back correct. It should also check the lower bound, so the backdating can't make the device answer too early. The elapsed time, measured around the exchange, must be at least the request bytes plus the reply bytes at linkBytesPerSecond, plus replyLatencyMs.